The menu screens (ranking, replay, extermination, co-op, result, title) each play their move, decide and cancel sounds through short unqualified names, kMoveSound, kDecideSound and kCancelSound. Nothing ties those names to one place where the game's sound effect IDs are listed. As more sounds are added, this makes it hard to see which ID a menu actually plays and easy for the menus to drift apart. I want every menu screen to name these three sounds the same way, from one shared source of sound IDs. The sounds the player hears must not change.

In the ranking screen, UpdateMenu and UpdateTable call ctx->PlaySE with kMoveSound, kDecideSound or kCancelSound. Cursor moves and left/right changes use the move sound. Most confirms use the decide sound, and so does cancel in UpdateMenu. Backing out of the table with kCancel uses the cancel sound. The replay, extermination, co-op, result and title menus do the same. Where these three constants are defined needs a check. They are probably a local menu-side set reached through the menu namespace, which puts the numeric IDs in a place unrelated to the rest of the sound table.

My plan is to move the menu sounds into a shared sound IDs header under game/world, next to drawing.h, factory.h and object_controller.h. They go in a sound namespace as kMenuMove, kMenuDecide and kMenuCancel, and each menu source includes that header and uses the qualified names. The "Menu" prefix lets this one header hold gameplay sounds later without clashes. Qualifying the names also keeps them from being confused with the many unqualified button constants (kDecide, kCancel, kUp) brought in by "using namespace menu". I could have kept the old names and defined them as aliases of the new ones. That would leave two names for each sound and put off the drift this task is meant to stop, so I replace every call site now.

This is a pure renaming. Each call site must keep its role: move stays move, decide stays decide, cancel stays cancel. The ranking menu has one spot to watch: the down-or-decide branch picks between move and decide with a ternary on held(kDown), and that choice must carry over exactly. The result screen has another: a failed ReplayList::SaveToSlot plays the cancel sound and a successful save plays decide. The numeric values in the new header must match whatever the old constants held. Any menu file that still uses the old names has to be converted too, and once nothing refers to them the old definitions can go.

Checking this is mostly about the build. Every menu must compile with only the new names, and if an old constant is left behind the build should fail, not keep a stale copy. A small test should check that sound::kMenuMove, kMenuDecide and kMenuCancel equal the IDs the old constants had. If there is a way to capture PlaySE calls, a test for one ranking input sequence should confirm that the same IDs are emitted before and after.